When results cannot be compared, the refusal reason comes back as a fixed English string. The front end can only show it in English, even when the user works in another language. The comparison graph's refusal should be something the front end can show in the user's language. The English wording stays available for tests and for logs.

Today MakeComparisonGraph reports why it cannot draw by writing into an optional std::string. ShowComparison passes that string straight to ui.message. GraphNotes also keeps comparisonError as a plain string. Because the reason is English text, nothing downstream can translate it. I'll change the out-parameter to a SaidText named `refusal` and include said_texts.h in the header. The caller then renders it with SaidStd, the same way the caption already goes through SaidStd(said::kCompareCaption). I prefer this to having callers look up a translation from the English string, since a SaidText carries both the slot and its English form.

Other places need updating to match. GraphNotes::comparisonError becomes a SaidText. Whatever fills it, and TellGraphNotes, probably need a look so they hand over the SaidText rather than a string. Progress displays doing the same for their status texts gain a words() lookup. The tests should check that every refused combination gives a valid slot (slot >= 0) and non-empty English. The shown message must equal the English text under the recording interaction. The different-point-count case must keep its exact English sentence.